A fatal error is handled by the screens layer today, and that layer also makes the rescue save of the game in progress and shuts the program down. Game control should own those two steps, and the screens should only show the report. Then the screens no longer reach back into game control for saving and shutting down.

Right now the screens' fatal-report code holds an installed RescueSave pointer, which set_rescue_save fills with Rescue_save. Its Report_fatal_error tries the rescue save, builds the "Current game saved in file named: " line, shows the box or the plain screen, and then calls Request_shut_down. Install_fatal_handling in game control only wires those pieces together. The flow runs backwards: save and shutdown belong to game control, and the screen side has to keep a callback slot just to reach them.

I'll move Report_fatal_error into game control and declare it here. It calls Rescue_save directly, passes the name (empty when nothing was saved) to a display-only routine reached through game_screens(), and then calls Request_shut_down. Install_fatal_handling then sets it as the fatal reporter itself. Because a failed save leaves the name empty, the screens can decide whether to print the second line from that alone. A test should pin down three things: a failed or missing save gives no second line, a null text shows as an empty message, and shutdown is still requested after the report.